The merge, finish and sorter test files each carry their own copy of the same scaffolding: a temporary-directory fixture built on mkdtemp, the Item type, byte-view and text conversions, a stable key-order sort, a drain loop over a Merged, a never-stop predicate and a pool-holding class. The copies have started to drift in naming and comments, and any fix has to be made three times. The test support should exist once and be shared by all of these tests. Every test should still check what it checks today.

Right now the merged test defines its own Item with a defaulted equality and a PrintTo that prints keys as hex escapes. It also has view and text helpers and a function called expected that concatenates the sources and stable-sorts them by unsigned byte order. MergedTest makes a /tmp directory with mkdtemp in SetUp, removes it in TearDown, and keeps a static drain that pulls records until the end. The finish test repeats Item, view, text, drain and the temp-dir setup, and adds sorted, kNever and PoolHold. The sorter test repeats view, text, kNever and PoolHold again, plus thread-name probing and entries_in. The pieces are the same in substance but differ in small ways: different text overloads and different comment wording on PoolHold.

The underlying problem is duplication. There is nothing wrong with any one copy, but they drift. I want one shared header, testing/helpers.h, with its contents in a testing_helpers namespace that each test file pulls in with a using-directive. It should carry Item and its printer, view, text, sorted, drain, kNever, PoolHold and a TmpDirTest base that owns tmp_ and does the mkdtemp and remove_all. I could add a shared fixture with virtual hooks for each test's extra setup. Plain inheritance is simpler and matches what the fixtures do now. MergedTest overrides SetUp, calls TmpDirTest::SetUp() first, and then makes its private TempDir under tmp_. FinishTest and SorterTest lose their SetUp and TearDown completely.

In this file, expected becomes a thin wrapper I will call expected_of. It concatenates the sources and hands the result to the shared sorted, so the ordering rule of unsigned bytes with a prefix first and a stable tie-break lives in one place. In the random test, each source is now made sorted by calling sorted(items[s]) directly, not by routing it through expected with one source. The meaning is the same and it reads more plainly. The drain and tmp_ members go away from MergedTest, and so do the unistd and algorithm includes, since nothing here uses them any more. dir_path_, dir_ and next_ stay.

I am also folding the two "ends at once" tests into one. It builds from three empty sources, checks that the directory is already gone, and drains twice, expecting nothing both times. The second drain keeps the property the old no-sources test checked with its loop of next_record calls: the end stays the end. The case with literally zero sources is no longer exercised here. Whether create({}) still needs its own test, or whether the finish tests' empty case covers it, still needs a look.

Other things have to move with this. The shared drain must behave like the old one: it fails through EXPECT_TRUE on an error result and returns what it has collected. The shared text has to cover the ByteView use here and the Bytes use in the sorter test. PoolHold keeps the comment explaining why holding every worker keeps a spill in flight. The sorter test's thread_named, thread_appears and entries_in probably move into the header too. The build file needs the new header wired into each test target.

The tests should still pin down the same behaviour. Merges yield key order with equal keys in source order, across both memory_last settings. The private directory is gone once the end is found, and calls after that keep returning nothing. The random rounds match a stable sort. Each suite should pass unchanged apart from the folded empty case, and failure messages should still show keys as hex through the shared printer.